The speech playback's end-of-utterance event fires only after the synthesiser's trailing silence has been played, so the mouth stays "speaking" through the pause after a sentence. The end should be reported at the last audible sample, while the pause itself still plays before the next utterance. Two other problems sit in the same path. Resampling does not pass silence through as exact zeros, nor samples that land on whole positions unchanged, and playback looks a couple of input samples off. The quiet-time count that drives ducking over-counts in the read where an utterance finishes.

Today `play` treats an utterance as over once `finished` is true and `position` has reached `available`. Only then does it emit `End` and pop the queue. Synthesisers leave silence after a sentence, so `End` arrives late by that whole pause, and the mouth shapes keep the face open through it. I want to separate two things: the last sound having been played, which is when `End` should fire, and the utterance being fully consumed, which is when it leaves the queue. The silence must keep playing, because it is the natural pause between sentences. Dropping it would run utterances together.

So the utterance needs to know where its sound ends. I can only know that once synthesis is finished, so the first `play` after `finished` scans backward from `available()` for the last nonzero sample. It reads in chunks of the existing scratch buffer `input_`, and the result is cached in the utterance with a flag so the scan runs once. This scan relies on `input_` having a nonzero size. If it were empty the loop would never move, so I should check that it is sized before playback starts. `End` is then emitted once, guarded by a per-utterance `ended` flag. It fires when `position` passes `soundEnd` or the utterance is done, placed at the output frame where `soundEnd` falls: the distance past `from`, divided by `step`, rounded up and clamped to `made`. An all-silent utterance has `soundEnd` 0, so its `End` lands at the start of that play. Since "ended" now means "last sound played", I am renaming the out-parameter to `done` so the two meanings do not blur.

Exactness matters for that scan and for the sound itself. `lanczos` returns 1 only at x == 0. At other whole x, `sin(pi*x)` is tiny but not zero, so zero input does not resample to pure zeros, and a sample that lands exactly on a position is smeared by leakage. Returning exactly 0 at nonzero integers fixes both. Separately, the tap window is indexed from `whole - first`, but the kernel runs from `whole - (kernelRadius - 1)`, which the comment puts at `whole - 2`. The filter is therefore off centre by `kernelRadius - 1` input samples. That puts the sound out of step with `position`, and so with the viseme and `End` timings computed from it. Shifting `at` aligns them. The existing wait condition, `whole + kernelRadius >= available`, already matches the kernel's last tap.

`quietFrames_` also needs care. It currently adds the whole read once the queue is empty. In the read where the last utterance leaves the queue, that counts frames that were still sound. It then only resets while something is queued. I will note whether the queue was busy at the start of the read. If it empties during the read, the quiet time is just `frames - made`; if it stays empty, frames accumulate; if it is non-empty, the count is zero. Queueing a new utterance also resets it, so the duck hangover measures from the real end of speech.

I considered trimming trailing silence at queue time or in the synthesiser instead. That would lose the pause and require waiting for synthesis anyway. Keeping the samples and only moving the event is simpler and keeps playback and events consistent. The header comment should say that `End` follows the last sound and the silence still plays.

Tests should pin down these behaviours:
- `End` is emitted once, at the frame of the last nonzero sample, while the utterance keeps occupying the queue through its trailing zeros.
- An all-zero input plays back as exact zeros.
- At equal rates, input samples come out unchanged and unshifted.
- Quiet frames count only from the true end.

The shared pitch and loudness helpers appear to be moving into a support header, probably so that playback tests can measure the resampled voice as well.